The print output disagrees with the table, the JSON and the CSV about booked time and gaps. When a category has a plan but nothing was booked, the header's booked-time and gap texts come out empty, while the other outputs show 0:00:00 and the whole plan as a negative gap. A detail booking with 0 booked seconds also prints as empty text instead of 0:00:00.

The printed report should show a group's booked time and gap exactly as every other output does, so users see the same figures wherever they look. A category with nothing at all should stay blank.

In `PreparaRSStampa`, the header for each group fills `OreMinSecVers` + suffix by copying `OMSVERS` + suffix straight from `RSTempiPrev`. It fills `ScostamentoOMS` + suffix from the raw `GAP` + suffix value. Those group-total fields leave the text empty when nothing was booked in a category, even if the category has a plan. So A1's machine set-up, which plans 0:30:00 and books nothing, prints no booked time and no gap. For the detail rows, the last field is built with `engine::FormattaOMS`, which gives an empty text for 0 booked seconds. That is why the existing test filters `VERSTOTSEC = ''` and finds one record. The table and JSON already show 0:00:00 in these cases, so the print is the odd one out.

The rule for how a stored duration is shown already lives in one place: `RecordDurations`, which the command-line writers use. It decides which OMS and gap texts appear, and which stay blank because a category has neither plan nor booking. I'd rather reuse it than teach the print its own rule. A second copy would drift again. Changing `FormattaOMS` itself is also risky, since it is probably relied on elsewhere for the empty-on-zero behaviour. So I move `record_durations.h` out of `app/` into `engine/presentation/` so the output code can include it, and I update the CLI include to the new path.

Bookings can run to a million records, so I build `RecordDurations shown(prev, run.Unit())` once, next to the other hoisted field lookups. The `prev` reference to `clones.RSTempiPrev` moves up beside it instead of being taken per group. Inside the `!prev.Eof()` branch I call `shown.Load(prev)` and read `shown.Shown(...)` for the `OMSVERS` and `GAP` field indices. The booked text still goes through `Fit` for the header field's width. The existing gap formatting, which normalises a number or else uses the text, stays as it is. Planned time, minutes, seconds and percent keep being copied from the totals.

For the detail text I switch to `engine::TimeText(value, engine::kOreMinutiSecondi)`, so zero reads 0:00:00. When the bookings have no `VERSTOTSEC` field (`booked_seconds < 0`), the text stays empty.

Edge cases to get right:
- A category with a plan and no bookings: booked 0:00:00, gap "- 0:30:00".
- A group without article, which plans nothing and books a wait hour. Its total planned time stays blank and its percent stays null. Booked shows 1:00:00 and the gap "+ 1:00:00".
- Within that group, a category with neither plan nor booking, such as processing: booked time stays empty rather than turning into 0:00:00.

The table output should show the same blanks for that row and the same blank planned cell for A2's labour. Its expected text needs a look alongside this.

The tests should pin all of this down:
- The group-totals check in `EveryHeaderCarriesItsGroupTotals` compares the header's booked time and gap against what `RecordDurations` shows for the same `RSTempiPrev` record, not against the raw fields. The planned-time and minutes checks stay as they are.
- The zero-booking detail record is now found by `VERSTOTSEC = '0:00:00'`, still exactly one.
- Explicit values for A1's machine set-up.
- The article-less group: blank planned time, 1:00:00 booked, "+ 1:00:00" gap, null percent, and empty processing booked time.